Each full-screen minigame (move-hole, sudoku, the Dadly and Lion puzzles, the snake puzzle and probably others) carries its own copy of the same boilerplate. Every one reads the "say_hint" and "hint_obj" parameters, and every one implements Skip, Activate, Deactivate, Draw, Layout and ShowFeedback the same way, by delegating to its full-screen steps helper. The copies can drift apart and make new minigames tedious to write. The shared behaviour should live in one place, so that each minigame keeps only what is specific to it.

Today MinigameMoveHole derives directly from CMinigame and owns an m_Steps full-screen steps object. Its Load loop checks "say_hint" and "hint_obj" before its own "move_time". Skip returns early if m_Solved, otherwise sets it, calls m_Steps.Finish() and then Complete(). Activate and Deactivate toggle m_Active around the steps' own Activate and Deactivate. Draw, Layout and ShowFeedback simply forward to the steps. The same code appears in the sudoku, Dadly, Lion and snake minigames. The one real variation is the snake puzzle, which also unhides the cursor on Skip and Deactivate. I am moving all of this into a FullScreenMinigame base that owns m_Steps, m_HintObject, m_Active and m_Solved. It gives the common parameter reading, and it gives a hook for a subclass's extra cleanup, which is where the snake cursor reset goes. Each subclass's Load calls ReadCommonParameter and then goes on to its own keys. A base class fits better than a free helper, because the duplicated code consists of virtual overrides.

MinigameMoveHole still overrides OnMouseMove, since it forwards to the hint button itself. The others drop theirs in favour of the base version that stores m_MousePosition. IsDone and GetSteps move to the base, and the header switches its include and its parent class. The order inside Skip must stay Finish before Complete, and a second Skip must do nothing. Tests should check that: they should skip twice, then confirm that completion happens once and that IsDone reports true, and that "say_hint" and "hint_obj" are still picked up from the parameters.